The archive builder is meant to be driven by whoever calls it: the program, a test or a benchmark, each passing its own console for lines and pauses. Today some of it still goes around that console. A job entry point reads the global module state and prints straight to the terminal, and an image-size helper does the same. Notices about files that cannot be read, such as a name the system cannot take or a file too long to read, come from the runtime and never reach the caller's console. Every line the builder produces should go through the console it is given, so callers see and capture everything.

Right now the builder source has a private program_console() that wraps print_text and sleep_ms. Two things use it. One is the image_size_from_header(path) overload without a console. The other is archive_builder_job(), which builds a BuilderInput from module_state() and calls run_builder. That is why this file includes the module state and console headers at all. Meanwhile the lower layers speak for themselves. report_unusable_name prints its "Nazwa nie do uzycia" line directly. So a test driving run_builder with its own BuilderConsole cannot see those lines, and they go to the real terminal.

I want the library to stop speaking on its own behalf. The runtime now hands back text instead of printing it: unusable_name_line returns the line, and read_whole_file returns a Result with an Error. Following from that, the build-folder survey and the folder-picture read carry the lines they could not print. These are unread_lines on the folder and unread_line on a picture read. The builder passes them on: each folder line goes to console.line right after survey_build_folder, and a picture's line goes to said.line right after read_folder_picture when it is not empty. I could have threaded a console down into every reader instead. But returning the text keeps those readers free of console plumbing and lets the builder decide where it goes.

With that in place, archive_builder_job and the console-less image_size_from_header overload have no reason to live here. Whatever program starts the builder should build its own BuilderInput and console. The declarations and the header comment go too. I still need to check which entry point called archive_builder_job and give it the equivalent: input path, dir, folder name and nearest colours from the module state, plus a console over print_text and sleep_ms. Any caller of the one-argument image_size_from_header needs a console argument. The write failure now reads written.error().message instead of written.reason, since WriteResult has moved to the Result/Error shape. Both the printed line and outcome.failure keep the same wording around it.

Tests should drive run_builder with a capturing console. They should check three cases. First, a folder with an unusable or over-long file yields its notice among the captured lines, in order before later output. Second, a picture whose read leaves a line has that line said through the per-picture console. Third, a failed archive write reports the error message in both the line and outcome.failure, with written left false.